Several test sources, and at least one header, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, an enum is written on one line, and the `+` in a wrapped concatenation sits at the start of the continuation line. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test checks.

The query-model test file currently has several lines the formatter would rewrite. The loop in editorIconFallsBackToDefault makes a single QCOMPARE call to Query::fromSection(...).iconame that runs past the column limit. The initializer for QueryFile::load in queryFileSectionsAndEntries is indented so that it also overruns. The trailing comments in runnerReadingRules are padded by hand to a shared column across lines of different lengths. In exclusionItems, the `+` in the wrapped byte-array concatenation starts the continuation line. The same kind of drift shows up elsewhere: the one-line enum QueryDefaults and the hand-aligned member comments in QueryFile in the header, and the wrapped drives.write concatenation and long data rows in the other test files.

The cause is simply that these lines were written by hand and never passed through the formatter. So my fix is to run clang-format with the project's existing configuration and accept what it produces. I will not re-wrap anything by eye, because hand wrapping would drift again the next time someone formats.

I did consider the alternative the code itself suggests. The data tables in entryResolution_data read well as one row per case. Fencing them with clang-format off/on would keep them compact, and so would loosening the config. I am not doing either. Turning the formatter off in patches makes it harder to trust that a format pass is complete. Changing the config would ripple into every other source file. The formatter's result is longer: each streamed string literal after the first ends up on its own line, so every newRow grows to three lines. That is still readable, and it is consistent.

Nothing here may change behaviour, so I need to confirm that each kind of rewrite is semantics-free. Breaking adjacent string literals across lines leaves them concatenated by the compiler into the same bytes. That matters for the doc(...) input to QueryFile::load and for the drives.ini contents written in initTestCase. Moving `+` from the start of a line to the end of the previous one leaves the expression unchanged. Splitting `<<` chains over several lines keeps the same column order in each newRow. Comment alignment and the brace layout of QueryDefaults are pure whitespace. The edge case I want to check is a wrapped literal in which an escape such as `\\` or `\r\n` could end up split across two literals. The formatter breaks only between whole tokens, so a split of that kind should not happen, but I will glance over the `"[A]\nroot=" + base` pieces anyway.

Other files have to move with this one, because formatting only some of the tree leaves the problem half solved. That covers the header holding QueryDefaults and QueryFile, the package-routines test with its drives.write and stringRoutines_data rows, and the ini-file test with writeFile's signature and the readString_data rows. Other sources probably need the same pass too, which I still need to check across the whole tree.

For verification, the existing tests are the right guard. Every test in the suite should pass unchanged, since no expected value, row name or input moved. I will also run the formatter a second time over the same files and confirm it reports nothing further to change. That second run is what actually pins down the goal of this work.